Checking whether the comparison plot is still in a recorded undo state currently means capturing the live axes, which copies every curve, and these can hold millions of points. The check should give the same answer without those copies, so undo bookkeeping stays fast on large plots.

Right now the only way to ask "is the plot still in this PlotState?" is probably to build a fresh PlotState with capture_axes for the plot and legend axes, then compare it with operator==. capture_axes copies each line's x and y vectors into a LineItem, so the check costs as much memory and time as taking a new snapshot. I want a comparison that reads the live objects directly. I'll declare axes_shows(m, axes, picture), meaning capture_axes(m, axes) == picture. It compares the axes fields and the title and label texts, requires the same count of drawn children, and checks each line field by field with a line_is helper that does not build a LineItem. Texts are small, so building text_item for them is fine.

On top of that, plot_still_in compares the stored curves, the counters, the import matrix (through same_matrix) and ShockData, plus both axes. An axes passed as nullptr must match a nullopt picture, and an open axes must match a present picture. A label that is missing on one side only, or a line sitting where the picture has a text, has to count as a mismatch. A test should check that plot_still_in agrees with capture-then-== for an unchanged plot, a changed point, a changed label, an added curve, and a closed legend axes. Callers in the undo code still need to switch over to it.